Every new ValueArena allocates fresh chunks from the system, even right after another arena's chunks have been freed. Workloads that build and drop many short-lived trees pay for this over and over. Freed chunks should be reused by later arenas, with a bounded process-wide amount kept. A chunk that still holds a live part must never be handed out again.

Right now a chunk lives until its arena has moved past it and the last part carved from it is released, and then it goes straight back to the allocator. Parts can outlive the arena and be released in any order from any thread, so a chunk may stay pinned by a single surviving part long after the rest of its tree is gone. I want to stop returning chunks to the system every time and instead keep a small process-wide stash of freed chunks for newChunk to draw from. The header comment should state the cap, at most 2 MB, and I am adding a private static freeChunk next to newChunk so there is one place that decides between stashing a chunk and freeing it.

The risks come from reuse itself. A chunk may enter the stash only when its last part is released, never while it is merely retired with survivors still in it. A reused chunk must also start clean, with no bookkeeping or contents left from its last tree. My test runs six rounds. Each round builds a 1500-entry tree in a fresh arena and keeps one element, round × 211, after the arena goes away. At the end it checks every survivor against its expected id and longText. If a chunk were reused while a part was still alive, or reused without being reset, those survivors would no longer compare equal.